The widget command escapes the script URL and the server-supplied code with its own private HTML escaper, and the sign-in failure page has a second, nearly identical escaper of its own. The two copies could drift apart. There should be one shared HTML escaping routine that both places use, and the snippet's output should stay the same.

Right now `widget_snippet` uses a file-local `html_attribute_escape`. It maps &, ", ', < and > to character references so the script URL and the server's code are safe inside quoted attributes. The login code has its own `html_escape`, declared in its header, which maps the same five characters in a different order. Since the two produce the same output, I'll keep a single definition. It belongs in the http module, because that is a general utility both callers can reach. I'd rather do that than have the widget code include the login header, which would tie an unrelated command to the sign-in machinery.

So I'll move `html_escape` into the http header and its implementation, delete the login copy, and have the login header include http.h for its failure page. In this file I'll include http/http.h, drop the local escaper, and call `html_escape` for both attributes. The snippet's layout stays the same. Any other callers of the login `html_escape` probably still compile through that include, but they need a check. A test should pin the exact snippet text for a code containing all five characters, plus a plain one. That confirms the output is identical to what the old escaper produced.